If the program is quit while it is still linked to an FTDI bridge, the bridge is left with the lowered latency timer that the link set. Quitting should restore the latency to what the link found and close the device, the same as unlinking does.

Today the link lowers the latency timer to 1 when it starts, and an explicit unlink puts it back before FT_Close. That is what the existing test about lowering and restoring checks. When the user quits while still linked, though, main returns straight from app.exec() and nothing closes the session. The bridge then keeps latency 1 after the program has exited. I want one call on Editor that main makes after the event loop returns. If state says Linked, it closes the session, and that close path already restores the timer. I put this after exec rather than in a window's close handler, because the windows know nothing of the link, and a quit can come from places other than the main form.

The test should link through menuScan, check that latency is 1, close the main form, and then call releaseBridge the way main does. It should assert that latency is back to 16, that the last FTDI call is FT_Close, and that the state is no longer Linked. When nothing is linked the call should do nothing. Whether closing the session clears Linked by itself probably needs a look.